When a recording is time-stretched, drum tails between hits are still built by joining segments at seams. A seam taken from further back in a decaying tail, such as a hi-hat's wash, repeats part of it, and that repeat is heard as the hit again. Only tones are handed to the phase vocoder today. I want every sound between one onset's segment and the next to go through the vocoder wherever the onsets leave room for its window. The result must not swell, click or come back louder than the sound it takes over. Hits too close together should still be joined by seams.

Today `makeSegment` hands over to the vocoder only when `m_tonal` is set, meaning the last seam joined two alike places. All the other conditions must hold as well: the vocoder tuning is on, a seam exists, the tempo is away from 1 by more than 0.01, and the next onset is far enough off for a window to finish before it. Anything that is not tonal stays on seams. In a drum's tail a seam picked from earlier in the decay plays louder, brighter material a second time, which sounds like a phantom hit. Dropping `m_tonal` from the condition lets any sound between onsets go on through the vocoder. The spacing checks stay as they are, so hits too close together still fall back to seams.

Dropping that one condition creates a new problem. The vocoder's window is long, and over its first window it smears a fast decay forward, so the tail would swell above what the input was doing. I want the vocoder's output held no louder than the sound it took over, which is kept in `m_vocoderStart`. That cap should run over the first `PhaseVocoder::kWindow` frames of output. I'll track that span with a count of frames made since takeover, reset each time vocoding starts. I'll measure the whole and the bright part separately, the way `matchLevel` does for a segment. A hi-hat's excess is mostly high, so capping only the overall level would leave the wash too bright or pull the body down too far.

The new helper computes both energies of the taken-over sound and of the output over the same frames. It splits off the bright part with a one-pole lowpass using `m_midCoef`, and it only ever lowers the two gains. Several guards keep it in bounds. A `levelMatch` of zero or below turns it off, and so do zero frames. Zero output energy gives a gain of 1. A cut is floored at 0.25 so a bad estimate cannot gate the sound, and no cut happens unless the wanted energy is below `limit²` times the output's. The bright gain is taken relative to the whole gain already applied and clamped to at most 1. Near the end of the first window the frame count is the smaller of the hop and what is left of the window, so the comparison never reads past the start buffer.

This cap has to share the carry logic. At present `turnDown` applies `m_carry`, `m_carryBright` and `m_recover` to each hop. I'll do that inline instead: raise `m_recover` to the hop's power, cap the result at 1, and lower it further with the hold. Then I'll ramp linearly from the old gains to the new ones across the hop, because a step at each hop boundary would click. The bright split needs a lowpass state, `m_vocodedLow`, that carries across hops. I seed it from the takeover buffer at the frame the output begins on. When no gain is below 1 the state must still be updated, or the next hop that needs gains would start from a stale low part. I still need to check whether `turnDown` has any other callers left.

Other edits go along with this. The header's class comment and the `vocoder` tuning comment have to say the sound between onsets goes through the vocoder, not only a tone. The new members and the helper's declaration go in the header.

A test should stretch a widely spaced decaying noise burst at a tempo away from 1. Its level should never rise above the input's decay across the first vocoder window, and nothing after the attack should repeat like a hit. Bursts placed closer than the vocoder needs should still go by seams. Level steps at hop boundaries should be checked for too, with a tone that was turned down coming back smoothly. A sustained chord should sound as it did before.